The simulated reader always behaves like a quiet, ideal sensor. While a reading runs, no new records arrive except as real minutes pass. A block answer always has every record asked for. Block start 0 always means the newest record. Blocks always count from the live WritePos. Archives are never erased. Real sensors do all of these things, so the reading code cannot be tested against them. I want the fleet file and the command line to switch these behaviours on. I also want a way to write out what every archive holds, so a reading's result can be checked against it.

Today the block read in `relay` rejects a request when `count == 0`, when `count * st.recordSize > kMaxBlockBytes`, or when `start + count > st.capacity`. Otherwise it copies `ring->recordBefore(start + i)` for each record, newest first. That is always relative to the newest record at the moment of the block request. The status answer reports `writePos` and `capacity`, but nothing remembers it. The device's other behaviours are not modelled at all. I'll put the new behaviours in a `DeviceModes` struct on the fleet and let the `Reader` read them from `config_.device` for every frame. A setter and a getter let tests change the modes between frames.

For the block read, I'll compute the slot directly rather than bending `recordBefore`. Record i lies `start + i + first` slots before a base position. `first` is 1 when start 0 is the newest record and 0 when start 0 is the slot at WritePos. The data comes from `ring->slot(from + capacity - back)`. The base `from` is the live `writePos`, or, with `holdWritePos`, the value latched at the last status request for that archive. Reading by slot means a never-written slot reads as erased flash, as a real sensor's would, instead of being skipped. The bounds check becomes `start + count - 1 + first > capacity`, so a block may reach back at most one turn of the ring. For the newest-first mode that is the same limit as today. For the WritePos mode it allows exactly one more slot.

Short blocks need randomness. Drawing it from `rng_` would shift every generated record once the mode is on, so I'll give them their own `blockRng_`, seeded from the fleet seed with a different mix. A short answer only happens for `count >= 2` and carries between 1 and `count - 1` records.

Serving a frame now ends in `afterServed`, called at the end of `handle` once the answer is made. It counts the frame and fires any reset whose `afterFrames` equals the new count, so each reset happens exactly once. It also runs the running clock every `recordEveryFrames` frames, with an optional per-sensor limit. Resets with `afterFrames == 0` run in the constructor, after the archives are filled to `now`. Erasing must also clear `heldWritePos`, because a latched position would otherwise name records that no longer exist.

The running clock's record is stamped at the later of the sensor's clock minute and its newest stamp plus one. When that is ahead of the sensor clock, I'll push `clockOffsetSec` forward, so records written later by wall-clock time still come in order. For checking a reading, `writeRingDump` emits one JSON line per held record. The time is decoded from the record's first bytes, with null for a time that is no calendar date. The file writer goes through a `.part` file and a rename, so a watcher never sees half a dump.

Beyond this file, the header needs the new members and declarations. The fleet parser needs a `device` section and validation, the override and flag handling needs a reset override and `--record-every`, and I should check that `handle` is entered with `mutex_` held, since `afterServed` relies on that. Tests should pin down:
- both block-start modes before and after the ring wraps, including erased slots and the exact capacity bound;
- a held WritePos surviving new records until the next status request, and being dropped on reset;
- short-block lengths and their determinism for a given seed;
- a reset firing on exactly the Nth frame;
- running-clock stamps and the clock step;
- the dump's line format.